The search worker re-reads every input text from the control model each time it claims a file, which takes the model's lock for every file even when nothing was typed. Searches over many files should re-read the texts only when some text has actually changed.

Today `set_text` writes through `write` under `mutex_`. The only change counter is `version()`, which also takes the lock and grows on every write of any property, including checked and items. That makes it too broad for the worker: a toggled checkbox or an appended list item would force a pointless re-read. I want a separate `std::atomic<std::uint64_t>` that only text writes bump and that a reader can load without the mutex. I'll bump it inside the `set_text` callback so the bump happens before the lock is released. Then a reader that sees the new value and reads the texts afterwards, taking the lock, gets the new text.

A write that lands between the worker loading the counter and reading the texts only causes one extra read on the next claim, which is harmless. Whether a caption can change through some setter other than `set_text` still needs a look, since such a setter would also have to bump the counter. A test should check that the counter grows on `set_text` and stays put on `set_checked` and `add_item`. It should also check that the worker picks up a text changed mid-run.